Reading and saving the program's data files is too trusting today. If a FIFO, a device or a folder sits where a data file should be, a read can block or never finish, where it should fail at once. A failed read can pass as a good one. A save does not confirm that the bytes are on disk before it replaces the old file, and its error messages do not give the system's own reason. A save should either fully replace the file, keeping its permissions, or leave it byte for byte intact and say why. Values that Windows-1251 cannot hold should be refused by name.

Today ReadFileBytes asks QFile whether the path exists, opens it and returns readAll(). There is no check on what kind of thing the path is. A FIFO blocks in open or in the read, /dev/zero never ends, and a folder either fails in some way or looks empty. A read error partway through is not checked either, so a short result passes as the whole file. SaveFileBytes hands everything to QSaveFile. It checks the write count and the commit, but it never flushes explicitly, and its reasons come from errorString(), which is not always the plain system text. Nothing in it checks that the new file reached the disk before the rename, or syncs the folder entry after it.

On Unix I want to stat the path first. ENOENT or ENOTDIR means "missing", which keeps the existing contract of an empty result. Any other errno throws, with the strerror text. A path that exists but is not S_ISREG throws at once without being opened, so a FIFO or a device never blocks. After open I also check file.error() once readAll returns. A file without read permission still stats as regular, and open then fails loudly, which is what the profile tests need. A Tree.ini that cannot be read must never be treated as empty and then overwritten with a few bytes.

For saving on Unix I am dropping QSaveFile and doing the steps myself, because I need errno at each step and a sync of the folder. The temporary copy is "<name>." plus kTemporarySuffixLength random letters, opened with O_EXCL and mode 0666 so the umask applies, with up to 100 attempts on EEXIST. If a regular file is already there, I fchmod the copy to its mode so the save keeps the file's permissions. WriteAll loops over EINTR and caps each write at 1<<30. It treats a zero-byte write as ENOSPC so the loop cannot spin. Then fsync, close, the test fault seam, rename, and an fsync of the parent folder. The folder is "." when the path has no slash and "/" when the only slash is the first character. Every failure before the rename closes the descriptor if it is still open, unlinks the copy and throws. A folder fsync that fails with anything other than EINVAL or EROFS is still reported, even though the new file is already in place. On other platforms QSaveFile stays, with a flush() check added and the messages routed through one helper.

The syncs cost time, and benchmarks want a baseline without them. So an atomic flag, on by default, turns off both the file fsync and the folder fsync, and SetSyncToDiskForBenchmarks sets it. SystemErrorText wraps qt_error_string so that the tests and callers can compare against the same text.

FirstUnencodableChar serves callers that must refuse a value instead of letting it be stored as 0x1A. It round-trips the whole string first as the fast path. If that fails, it walks the string by code point, taking a high surrogate together with the character after it, and returns the first piece that does not survive. "€" and "№" must count as encodable, and an emoji must come back whole. The profile-file writer probably needs to use it, and to reject CR and LF in sections, keys and values. That code still needs a look.

Tests should pin down several things. ReadFileBytes throws at once for a FIFO, a folder and /dev/zero. A save into a missing folder names ENOENT's system text. SystemErrorText matches strerror. FirstUnencodableChar gives the expected results for CJK and astral characters. An unreadable Tree.ini, or a chmod after a read, makes reads and writes throw and leaves the file untouched. The root cases get skipped where they prove nothing.